While a watch is recording into a shared folder, readers beside it, such as the show command, can land between a commit's new parameters and its new readings. When that happens they print a parameter table next to readings from another pair. The shared-folder test only checks that show succeeds and that its row count never drops, so output like this slips through. The test should also prove that everything show prints during the watch is a true earlier state of the final archive.

In the shared-folder test, the loop beside the watch runs show, export and other commands on the recording process "240502_0700". For show it checks only that the exit code is 0 and that the row count never falls below the highest seen so far (`shownRows`). A show that read the Point of one commit with the readings file of another would pass both checks as long as the row count held. The new pairing work, where readers hold a pair, commits can set one aside, and export and report read through the held pair, has to be checked from the outside as well. The thread-level `HeldPair` test alone does not cover that.

Readings only ever get appended, so every successful show during the watch should print a prefix of what show prints once the download has finished. That makes a simple check. I collect `show.out` whenever the code is 0. After `downloadToTheEnd` and `compareArchive`, I run show once more and require each collected output to be a start of that last output. A table of parameters beside readings of another pair would show other values or another layout, so it would break the prefix match. I report only the first offender, cut to 800 characters, so a failure stays readable. This probably relies on show's output being fully determined by the pair, with no timestamps of the run, which still needs a look. The existing row-count check stays as it is.